The cache check on prepared zone data rejects any included record that is not exactly a plain dict. So records held in dict subclasses or other mapping types never reuse the cache, even when they and their polygon are unchanged. The check should accept any mapping whose polygon entry is still the same object. Errors that are not ordinary exceptions should still propagate.

In `Prepared`'s validity loop, each record from `included_now` must be identical to the cached `s.record` and must pass `PyDict_CheckExact`. Only then is its `shapely_polygon` entry compared against `s.geometry` through `PyDict_GetItemWithError`. A record that is a dict subclass, or any other mapping, makes the check return false unconditionally. Such records are therefore treated as stale every time, and the prepared data is rebuilt needlessly. I'll factor the lookup into a small helper, `holds`. It keeps the fast exact-dict path, clearing any lookup error as the current code does. For everything else it uses `PyObject_GetItem`.

On the generic path, a failed lookup that matches `PyExc_Exception`, such as a KeyError or another error raised by a custom `__getitem__`, counts as "not held". Anything outside `Exception`, like KeyboardInterrupt, is rethrown as `nb::python_error` so it isn't swallowed. The caller then needs to cope with a throw from this loop, which I should check. I drop the new reference right after fetching it and compare only the pointer, which is fine because `expected` is still alive, so no freed value can share its address. Tests should cover a dict subclass record hitting the cache, a mapping missing the key invalidating it, and a mapping whose `__getitem__` raises a non-Exception error having that error propagate.